If the VOBRIL input file is given the same name as the Mova macro file during a search, or another path to that file, both outputs write into one file and interleave. The result is unusable as either. That combination should be refused with an error, and the macro file should still be written whole.

Right now SearchOutputs::start opens the macro file on kUnitMacro if asked, then opens the VOBRIL file through vobril_.open with no check of its own. When the two names refer to the same file, two units write into it and their lines mix. A plain string comparison of the names is not enough, because "dir/./kelvor_same.mac" names the same file as "dir/kelvor_same.mac". So I compare identities instead. I stat the VOBRIL name, fstat the macro's open descriptor taken from zv::unit_fd, and compare st_dev and st_ino. Because the macro is already open, and so already exists, the stat on the VOBRIL name succeeds when it is the same file. If the macro is not open, or the VOBRIL name does not exist yet, the check is skipped and opening goes ahead as before. On a match I report "VOBRIL input file would overwrite the Mova macro file : " followed by the name and return without opening the VOBRIL file.

A test should cover the same name, the same file through a "./" path, and a distinct name. In each case it checks whether the refusal message appears. It also checks that the macro file still begins with "! Mova macro", that "movamacro" does not appear after the first line, and that the VOBRIL path exists afterwards. This needs <sys/stat.h> to be available in this file; it is probably already included, but that needs a look.